The image format-change test never checks what happens when an image is asked to change to the format it already has. Asking an RGB image for RGB should report success and leave its pixels as they are. That case needs a test so a later change cannot break it unnoticed.

The FormatChanges test converts a grey image to RGB and a grey image's pixel value is checked. It also checks that the RGB image refuses a change to RGBA, and that the refusal leaves the pixel at (1,1) as 10, 20, 2. It never asks an image to change to the format it already holds. That no-op request is easy to get wrong: it could return false because no conversion path exists, or it could rebuild the buffer and disturb the data. I expect ChangeFormat to report success and leave the image untouched, and I want that expectation pinned down. I still need to look at ChangeFormat itself to confirm it already takes this early path rather than assuming it.

The cheapest place to check this is right after the failed RGBA attempt on rgb. The existing pixel check follows that line. So if I call ChangeFormat(Image::Format::RGB) there and expect true, the pixel check that comes next also proves the same-format call changed nothing. The test should fail if a same-format request is treated as unsupported or changes any pixel.